The underflow signalling that the complex square root uses, raising underflow and inexact when a result part is subnormal, lives privately in this x86-only source file as inline x86 assembly. The new binary64-only path and the non-x86 (aarch64) targets need the same signalling with identical flags. It should be shared and work on every supported target, not be duplicated per file.

Today this file defines two helpers in its anonymous namespace. raise_underflow is a cold, noinline function that squares _DBL_MIN_NORMAL with a volatile mulsd or vmulsd. That raises underflow and inexact and nothing else, even under FTZ, and the asm keeps the product from being dropped. signal_underflow_if_subnormal checks both parts at once: it subtracts one from each magnitude pattern, so zero wraps to the top, and calls raise_underflow when the smaller result is below 2^53 - 1, meaning one of the parts is subnormal. Those helpers only build on x86. The other work adds a binary64-only path and an aarch64 branch in nan_product, and the slow path and the non-x87 dispatch probably end in the same underflow rule. Keeping a private x86 copy here would force either a second copy or a port inside each file.

So I move both helpers into the shared flag_operations.h and include it here. Moving the helpers also makes <algorithm> unnecessary in this file. The header then needs a per-target product, such as an fmul on aarch64, that still raises only underflow and inexact and is not elided. The calls in this file probably stay as they are, but I will check that the names and signatures match. Tests should pin down the boundaries: a zero part raises nothing, the largest subnormal raises underflow, the smallest normal does not, and under FTZ the flags still include underflow and inexact and nothing more.